An account set whose database path contains Chinese characters gets saved to Account.sys, but the path reads back as mojibake, so nobody can log into that set. The connection data must come back exactly as entered. If a set's entry cannot come back exactly, creating the set should fail cleanly, not leave an unusable set behind.

The scrambler feeds text through ansiBytes, which keeps only the first code-page byte of each character. Any connection value beyond ASCII is therefore mangled on write, and DecryptStr cannot recover it. The header comment of AccountSetBuilder even presents ASCII-only naming as a workaround. I'll scramble UTF-8 bytes instead. For ASCII that is the same byte sequence, so existing files keep reading. On decrypt, non-ASCII bytes that decode cleanly as UTF-8 become text, and anything else falls back to Latin-1 as before. Keys stay on ansiBytes so the key stream does not change.

Fixing the encoding is not enough, because a lone surrogate has no UTF-8 form and still would not round-trip. So in AccountSetBuilder I'll add a private writeAndReadBack. Today create calls file.write only after the try block. The new step writes inside the try, reads the section back through a fresh AccountFile, compares it with firstConnectionDifference, and on any mismatch removes the section and throws StoreroomError naming the field. The existing catch then deletes the SQLite database. Tests should pin three things. First, ASCII keeps its exact scrambled form. Second, Chinese paths round-trip and the set opens. Third, a surrogate server is refused, leaving neither the section nor the file.